When a hotkey is registered, its stored text is parsed by building a throwaway hotkey record. That record briefly joins the app's hotkey list with an empty name and no owner, so a real entry with that same empty name and no owner can be confused with it. Parsing should not touch the list at all.

Today `VeltamoWXApp::RegisterHotkey` builds a `const Hotkey parsed(text, wxString(), nullptr, nullptr)` only to read `keyCode` and `modifiers`. The `Hotkey` constructor pushes `this` onto `wxGetApp().hotkeys`, and the destructor takes it off again. So, for a moment, the list holds an entry whose name and owner are exactly those of a caller registering with an empty name and no owner. How the destructor picks the entry to remove still needs a look. If that choice can hit the real entry, or if anything walks the list while the temporary is there, an entry with empty name and null module can be lost or matched wrongly.

I'll move the parsing into a static `Hotkey::Parse(text, code, mods)` that writes to the caller's variables and never touches the list. The constructor calls it and then registers itself, so its behaviour does not change. `Parse` sets `code` and `mods` to 0 itself, so a caller's -1 default is overwritten only when the text is not empty. A table test should step through several registrations on the same list: a new entry, a change, an entry with no name and no owner, a change to it, an unknown name with no key, and removals. It should check the exact entries after each step, including that the empty-named entry survives.